Prompts that take a line of text have no bounded input field. Typed text cannot be held to a visible width with the cursor kept inside it, and the user cannot back out of the prompt to cancel. A field-style text entry is wanted, so that prompts stay tidy on screen and can be abandoned with Escape where that makes sense.

The existing readLine fills a string up to maxChars. It has no notion of an on-screen width and no way to report that the user cancelled. I want a reader that works from a field description, with a width, a maximum length and whether Escape leaves. It returns an optional string, so nullopt means the user left and an empty string means they confirmed nothing. A separate function is cleaner than bending readLine's signature, because its callers probably depend on it filling a reference.

The width starts at the current cursor column. It is clamped to at least 1 and at most the columns left before kScreenCols. When redrawing, I show only the last width − 1 characters and pad with spaces to the full width. That keeps the cursor inside the field and blanks out old text after a backspace. Enter or newline confirms. Escape returns nullopt only when escapeLeaves is set and is otherwise ignored. Backspace and 127 delete. Printable characters from 32 up to 255 are appended up to maxChars, and anything else is skipped without a redraw. Failed input events are retried.

Tests should pin down:
- scrolling when the text is longer than the width,
- the cursor position after each key,
- the maxChars cap,
- Escape with and without escapeLeaves,
- a field at the right edge of the screen.

The callers that move over to this function still need a look.